Shutting down the logger today waits for its writer thread with no limit. If standard output stalls, a stopping process hangs there indefinitely. We need a bounded way to stop the logger, and a clear signal when the writer could not be stopped in time.

Today clog_exit clears active under the ring mutex, so later lines go to standard output. It sets quit, posts the semaphore, and then calls pthread_join with no bound before releasing the buffers. A writer stuck in a write to a stalled standard output keeps that join from ever returning, and the orderly stop hangs behind it. I will keep clog_exit as the unbounded form by having it call clog_exit_within(-1). The new call takes a deadline on CLOCK_MONOTONIC and uses pthread_clockjoin_np, so wall-clock jumps do not move the deadline. The nanoseconds have to be carried into the seconds.

If the join times out, the function returns 1 and skips clog_release: freeing buffers under a thread that may still write into them is worse than leaking. The caller should then end the process with _exit, and the header comment says so. A logger that was never active returns 0.

Tests should cover three cases. With a writer blocked on a pipe nobody reads, the call returns 1 near the timeout. With a normal writer it returns 0. A negative timeout still joins with no limit.